The order-balance commands do not consistently respect who is actually connected. BakiyelerVer2 and TumSiparislerVer return lines for whatever customer number is passed. The three balance-editing commands trust the session record the client sends. They also let any staff user work on any customer, so a sales rep can reach customers outside their own region. Every balance command should act only for customers the logged-in user may act for: admins for all, reps for their own customers, customer users for themselves. A session record that does not match the login should be refused.

Today the read commands, BakiyelerVer2 and TumSiparislerVer, resolve the customer with customerOf, which only checks that the number is positive and that the customer exists. Nothing relates that customer to the caller. The write path goes through balanceLine. It parses the session with argSession, reloads the user with activeUser by the record's Sirano and compares the stored password and name, then calls checkActsFor. That check waves through any staff user, so a type 1 rep passes for every customer. BakiyeFiyatDegistir runs activeUser once for its type check and again inside balanceLine. So identity comes entirely from the record the client sends, and the check that a user may act for a customer exists only on some paths.

The connection already carries a verified login, and the handlers are being given it as a Caller. I want identity to come from there and not be rebuilt from the argument. I resolve customers with customerFor(db, who, carino). It keeps the old "Cari seçilmedi" and "Cari bulunamadı" refusals and adds a mayActFor check. Under that check type 2 sees everyone, type 1 only customers with its own non-zero repId, and anyone else only their own carino. Where a command carries a session record, sessionArg requires it to name the connection's user with the same name and password. Otherwise it refuses with the usual "Oturum geçersiz" text. I could keep activeUser and just add the region rule to checkActsFor. But that still trusts whoever the record claims to be, and it keeps two sources of truth.

In balanceLine, the session's CARINO now goes through customerFor, so the separate checkActsFor call disappears. The line lookup by siparissirano, the carino and stokno match and the closed-balance refusal stay as they are. In BakiyeFiyatDegistir I validate the session first and only then test who.user.type != 2. That way a mismatched record gets the session message, not "Fiyat değiştirme yetkiniz yok". After that, balanceLine validates the session again, which is cheap. A rep whose repId is 0 matches no customer, which seems right. A customer user with carino 0 likewise matches nobody.

This only works if the registry hands every handler the Caller. The add signature changes project-wide, and every registered lambda needs the extra parameter, even ones that ignore it. The old helpers go away: customerOf, userOf, activeUser, checkActsFor and the session-based staffOnly. Any remaining callers elsewhere need to move over too, and I still need to sweep for those.

Tests should pin several things. A customer user asking BakiyelerVer2 or TumSiparislerVer for another carino gets "Bu cari için yetkiniz yok: " plus the number. A rep is refused for a customer of another rep but served for their own. An admin reaches anyone. A session record whose Sirano, ADI or SIFRE differs from the connection's user is refused with the session message, and so is any session record on an unverified connection. A type 1 user trying BakiyeFiyatDegistir with a valid session gets the price-permission refusal. Existing behaviour should hold: lines not belonging to the customer are refused, closed balances are refused, and the discount rate must stay within 0 to 100.